The creature sample sprite does not come out in the colours it is drawn with. After drawing, any non-key pixel that matches a reserved colour has its blue channel quietly shifted. The sprite should keep exactly the colours its drawing code asks for, so the sample data is predictable.

Right now DrawCreature fills its shapes, then walks every pixel of the sprite. Any pixel that is not kKey but for which IsReservedColour is true gets its blue channel moved by 40: down if it is above 128, up otherwise. That pass rewrites art after the fact, so the colours written in the FillRect calls are not the colours that end up in the picture. I could tune the shift amount or narrow the reserved set. But if a drawn colour really collides with a reserved one, the honest fix is to change that colour where it is drawn, not to patch pixels afterwards. So I drop the pass entirely and return the sprite as filled.

Key pixels were already skipped by the pass, so the background is the same either way. I still need to check whether IsReservedColour and PixelAt have other callers in this file. If they do not, they may trigger unused-function warnings. I should also check that no body colour now lands on a reserved value in a way something downstream relies on. A test should read back a pixel inside one of the last filled rectangles and expect exactly Rgb{120, 50, 40}. It should also confirm that a background pixel still equals kKey.